Receiving a raw frame with `n_socket_recv_frame` turns every arrived frame into a full packet first, even when no filter chain is set and the caller only wants the bytes as they came. That is work done for nothing on a hot receive path. Frames with no chain should be handed out directly. The flags reported alongside must stay exactly those that `n_socket_recv` would give for the same frame, including whether an acknowledgement was requested or sent, so callers see no difference.

Today the loop in `n_socket_recv_frame` calls `receive_packet`, which either takes a packet kept by an earlier wait or turns the delivered frame into an `n_pkt` via `parse_verified_frame`, with `PACKET_ACK_SENT` added when `d.acked`. The raw bytes and the flags then probably come from that packet. Only a filter chain actually needs the packet. A kept packet already is one, so it can go through as before.

I plan to split `receive_packet` into the waiting part (`receive_delivered`, which fills a `Delivered` or a kept packet) and `packet_of`. The frame path then builds a packet only when there is a chain. Otherwise it copies `d.buf` straight into the caller's buffer. The awkward part is the flags. I could parse a throwaway packet just to read them, but that costs what I am trying to save. Instead I will compute them from the frame with a walk over the tuples. Flags are easy to let drift between the two paths, so I will pull the "CAC" tests out of `note_control_tuple` into shared predicates. That way the length-at-least-2 rule and the `kCacReply` exclusion live in one place. The base set is what a fresh packet keeps after `take_header` and `take_tuples`, and `PACKET_ACK_SENT` still comes from `d.acked`.

The test should receive each shape through both calls and compare flags exactly. It uses three shapes: a request with CAD and CAC under `SOCKET_AUTOACK`, a frame for everybody, and one whose CAC tuple has a single byte. `PACKET_ACK_REQUESTED` should be set only for the request. Each send gets a distinct sequence number, so the second copy is probably not taken as a repeat.